When the service raises the program in a user's session, it starts explorer.exe under the user's token, but the shell inherits the service's (system account's) environment. The user's profile folders and variables are wrong for that process. The raised program should get the logged-on user's own environment. If that environment cannot be built, the program should still start as before.

Right now start_as_session_user takes the user token from the session and calls start_as_user with the explorer.exe path and the quoted command line. The process interface documents flags 0 and the caller's environment, so the shell, and the program it runs, see the system account's variables. I'll add a way to build the user's environment block from the token and pass it to start_as_user. A nullptr block means the caller's environment. That keeps start_window_helper unchanged in behaviour: it runs on a duplicated own token and should keep our environment, so it passes nullptr explicitly. If building the block fails, I pass nullptr rather than refusing to raise. A missing environment shouldn't cost the user their program.

Every implementation of Processes needs the new method and signature: the Win32 one, the stub, and the fake. The fake should record, per launch, which token the environment came from, and can be made to fail. Tests should pin down three things. A raise launches with the user token's environment. A failed environment still launches, with an empty environment record. The helper launches with no block. The block should also be freed afterwards, so open handles return to zero.